The serial device selector fills its list of ports once, when the window opens. A port that is plugged in later never shows up, and one that is unplugged stays listed. The list should be read fresh whenever the user opens the selector, and it should show useful details about each port.

Right now TFormMain takes a fixed vector of port names, and CreateControls copies it into a plain QComboBox through MakeSelector. Because the names are snapshotted at construction, the list goes stale. I'll pass a callable, a TPortLister, through the constructor into CreateControls and hand it to a dedicated TPortSelector, which can call it each time its popup opens. I'll keep the member name CmbComPort so the rest of the form still compiles against it. I'm choosing a callable over a signal or a rescan timer because it keeps the form unaware of how ports are found. main can then build entries from ListPortDetails and also tell the link which names it listed.

MakeSelector's styling needs splitting off into a separate helper so the new selector looks the same as the other selectors. Test fixtures need lambdas that return listed ports. A test should check that opening the selector re-reads the lister and shows a newly returned port.